Scrolling capture works on its own, but the rest of the program cannot reach it or use its result. The tray menu has no entry for it, and a finished long screenshot goes nowhere useful. It should be started from the tray, listed as "Scrolling screenshot" (滚动截图 in Chinese), between Snip and Screen Record. The finished image should land on the clipboard like a normal snip, including its original position, and be pinned whole, zoomed out until it fits the screen. When an output path is given, the image is saved there instead of pinned. A failed save is reported and never damages an existing file.

Today the tray menu lists Snip, Screen Record, GIF Record, a separator, Settings, another separator and Quit, and the app test pins that order exactly. The test that opens settings reaches for the action at index 4. The scroll capturer can already produce a stitched image and emit `finished` with it and a point, but nothing in the application listens. Even a working capture is lost when it ends. The work is to hook the capturer's result into the same paths a snip already uses and to give users a way in.

The tray entry goes right after Snip, because it is a kind of snip and not a recording. That moves Settings from index 4 to 5, so the trigger test has to follow, and the English and Chinese menu checks both gain the new text in that slot. The translation file needs the 滚动截图 string. The config probably needs a scroll hotkey and a maximum length so the shortcuts page and the hotkey registration can list it next to the other four.

On `finished`, the image goes to the clipboard with the same position mime data a snip carries, so pasting can pin it where it was taken. It should also be offered as image/png, because other programs read that through xclip. Then it is pinned. A scrolling shot is usually far taller than the screen, so pinning it at 1:1 would throw the window off screen. Cropping it would defeat the point of the capture. Instead I compute a zoom that fits the image inside the available geometry and never enlarges it. A 400×8000 image in a 1000×800 area gives 0.1, a 4000×300 image gives 0.25, and a 400×300 image stays at 1.0. I keep that calculation as a small free function so it can be checked directly, without building windows.

Starting a capture with a path changes the ending: the image is written to that file and not pinned, like the command-line style of the other capture modes. Two edge cases matter. First, a folder that does not exist must produce a visible message of the form "Could not save <path>", and that message must appear exactly once. Second, a failed write must not truncate a file that is already there. I write through a helper that reports an error string and only replaces the target once the data is complete, so saving a null image over an existing file fails and leaves the old contents readable.

Separately, the capturer's settle bound rises from 600 to 1000. Hand scrolling is being exercised more now, and pages need more time to come to rest before a frame is taken.

The app test should fire `finished` directly on the app's capturer with a 300×5000 pattern at (30, 40). It then checks four things: the clipboard position decodes to (30, 40), the PNG read back through xclip matches, exactly one new pinned window appears holding the full image at a zoom below 1.0, and that window's geometry lies inside the primary screen's available geometry. A second run with a temp path checks that the file matches and the pinned count is unchanged. A third run with an unwritable path checks the single error message and confirms that the earlier saved file is still intact after a failing save.